The dab tests in this file edit a fresh copy of the full starting sphere in almost every case. That copy, plus the repeated comparisons against the shared starting state, makes the sanitizer build slow. Most of these tests check behaviour that does not depend on mesh size: clay raising, smoothing, the move tool doing nothing, symmetry, and stroke capture. They should run on a much smaller sphere built from the same recipe. The few tests that truly depend on the full sphere's size should keep using it. Every test must still check the same behaviour.

Right now the Dabs fixture copies starting_state() into its own state, and many tests copy or read starting_state() again as the "before" reference. In ClayRaisesAndInvertedClayLowers..., each loop iteration makes a local copy and also reads starting_state() twice per changed vertex. Each copy carries the whole large sphere along with its BVH and dirty-chunk flags. Under the sanitizer build that cost adds up, and most of it is wasted: clay, smooth, move and symmetry behaviour is local to the dab, so a coarser sphere exercises the same code paths.

The support library can give us a second shared state: the same icosphere recipe taken five levels deep, 10,242 vertices, built once per process like the big one. I will point the Dabs fixture at it. Then I will replace every starting_state() reference that serves as a "before" snapshot or a fresh copy with the small state. The reference mesh and the edited mesh must always be the same mesh. top_vertex() and ball_size() read from the fixture's state. So in the clay test, the local copy must be the small state too, or the vertex index and the position p would belong to a different mesh.

Two tests cannot move. ChunksAreFlaggedByVertexIndexOver4096 asserts 41 dirty chunks, and 10,242 vertices fill only three chunks of 4096. NormalsAndDirtyChunksFollowRandomEdits samples random vertices and checks normals and dirty chunks. It is probably meant to spread edits across many chunks, so it should stay on the large mesh. I could give each test its own fixture or copy the state locally. A cleaner option is a small subclass of Dabs whose constructor reassigns state to the full starting state. The subclass reuses top_vertex and ball_size, and gtest runs SetUp after construction, so the dirty flags still get cleared on the reassigned state. The one thrown-away copy of the small state is cheap.

Some numbers in the assertions were tuned to the big mesh. ClayLeavesVerticesFacingAwayFromTheAverageNormal expects more than 50000 lower-half vertices, which the small sphere cannot reach. What the test actually means is "a large share of the sphere", so I will tie it to the vertex count and require more than a third of it. The check that more than 1000 vertices changed should still hold on the small sphere with a 1.9 radius dab, but I should run it to make sure. OverlappingMirrorDabsCaptureOnceBeforeTheFirstMove requires more than 100 vertices hit by both mirrored dabs. With fewer vertices in the overlap region, I will lower that to 20. That is still enough to show the overlap is real and that capture happens once.

The stroke tests use the same pattern, so they move in the same way. Their vertex_near query radius has to widen, because the small mesh's vertices are farther apart and a 0.02 ball may come back empty. The repeated-dab distance tolerance also needs loosening slightly, since the plane approximation is coarser. The exact-box check in the hierarchy tests also belongs in the shared support code. As a helper that returns the first bad node index, it can be used from anywhere with a plain equality check, instead of being a file-local function that asserts.

After the switch, the tests should still pin down the same facts. Clay moves the centre by 0.075 r, and nothing moves beyond 0.15 r or outside the dab sphere. Smooth and clay at zero strength list vertices but leave positions bit-identical to the small starting mesh. The move tool changes nothing. Mirror capture records each vertex once with its pre-move position. The full-sphere tests keep their 41-chunk and random-edit guarantees.